The settings dialog currently does too much. On Save it takes in the edited fields, writes the configuration file, and applies the new settings itself: it closes and reopens the serial port, reloads the texts, and rebuilds the settings grid. To do this it needs the main window and port controls handed to it. The dialog should only edit the configuration and report that Save was pressed, and the program should write the file and apply the settings. That keeps the dialog self-contained and makes the whole Save flow testable through the program.

Today Program::ShowSettingsDialog builds a PortControl from two lambdas, one that closes the port and one that calls OpenConfiguredPort. It passes that control, along with the main window, into FrmInstellingen, and the dialog's private applySettings does the rest. The menu actions work at one remove: the window turns Setup and About into its own setupRequested and aboutRequested signals, and the constructor connects those. So the dialog depends on FrmHoofdscherm and on the port, and the window carries two relay signals that exist only to pass clicks on to the program.

I'll make the dialog take just the state and a parent widget, and give it a saveRequested signal that it emits once the configuration holds the field values. Program connects that signal to an ApplySettings helper, which gets the state, the window, the dialog, and the same close/open pair. The helper writes the configuration file and applies it. I'm keeping the port callbacks as they are rather than letting the helper reach into the port directly, because opening still goes through OpenConfiguredPort and its result handling. The connection uses the dialog as its context, so it goes away when the dialog frees itself on close. The Setup and About QActions get wired directly in a renamed connectControls, together with the unit buttons. That means the relay signals, and the window's own connections for them, have to go. I should check that nothing else emits or listens to them.

The window test for the relay signals becomes obsolete. In its place, a program-level test should trigger About and find an FrmAbout child, then trigger Setup. In the settings dialog it should click edit, change the language, and save, then confirm three things: the menu caption and the dialog's edit button show the new language, and the configuration file exists.